The test helper that has a child process hold an item's lock can only lock that item's single byte. Some tests need a lock over the whole lock file, covering every item, the way a member's ordinary lock of the file works. Existing callers must keep working unchanged.

Today LockHeldByChild always builds its flock range with l_start taken from ItemLockByte(ItemLockName(code)) and l_len of 1. That mimics a per-item lock and nothing else. A member that locks the lock file in the ordinary way would take the whole file, and the helper has no way to stand in for that. I'll add a trailing wholeFile parameter that defaults to false, so every existing call, including the asOtherUser ones, behaves exactly as before. When wholeFile is set, I'll use l_start 0 and l_len 0, which in fcntl means to the end of the file and beyond. The rest of the fork and user-switch logic stays as it is.

The header declaration and its comment have to change with it. A test using the flag should check that a whole-file holder blocks every item, not just one. It should also check that releasing it frees them all.